The file-open dialog's filter keeps its own hand-written list of formats, with names and patterns, apart from the list of formats the opener actually recognises. The two lists can drift: a format added to the opener doesn't appear in the dialog and its extension is missing from "All Subtitles" unless someone also edits the filter by hand. I want the dialog to offer one entry per recognised format, with the same name and patterns the opener uses. "All Subtitles" should cover every one of those patterns while keeping its long-standing list. "All Files" stays last.

Today `OpenDialogFilter` walks a fixed array of 34 `OpenFilterEntry` rows. The first and last rows take their text from the message table, "All Subtitles" and "All Files". The 32 rows between them have literal names and patterns, marked with a `kFixed` empty optional. Nothing ties that array to the list of input formats the opener uses. So a new format, or a renamed one, is invisible to the dialog until someone also remembers to edit this file. The All Subtitles pattern is a hand-kept string as well, so it can silently miss a new extension.

I'll build the middle entries straight from `kInputFormats`, taking each format's `name` and `patterns`. That makes the input-format table the single source. One consequence is that the descriptions become whatever the format table calls each format, not the old hand-written labels, and the order follows that table rather than the alphabetical order here. I still need to compare the two to see which names change and to make sure the format table's order is acceptable for the dialog.

For All Subtitles I don't want to regenerate the string from scratch. The existing list has a fixed order that users see, and it holds ViPlay as "*vsf" without the dot. That has always been harmless because the filter only helps pick a file and recognition never looks at it. So I keep that string as a base and append, at the end, any format pattern it doesn't already name. Deriving the whole list from the formats would have been simpler, but it would reorder the list and quietly turn "*vsf" into "*.vsf". Appending keeps the familiar part stable while still guaranteeing coverage.

The match needs care. A small helper splits a ";"-separated list, and a `Names` check says whether a pattern is already listed. It accepts either an exact match or the dotless form: for a pattern starting with "*.", a listed entry that starts with "*" and whose remainder equals the pattern's text after "*." counts. That keeps "*.vsf" from being appended next to "*vsf". Because each appended pattern goes into the list before the next check, a pattern shared by several formats, like "*.txt" or "*.sub", is added at most once. The comparison is case-sensitive, so an upper-case pattern in the format table would be appended as a separate entry; I should check how patterns are written there. An empty pattern list yields nothing. A trailing semicolon yields no empty piece, but a leading one would hand an empty pattern over, so the format table should probably not have one.

Joining stays as before: entries separated by "|", each as description then pattern. With `AppendEntry` this lives in one place. The file now includes the format table's header and the message table directly instead of relying on what the filter header brings in. The `OpenFilterEntry` type and anything else the old array needed in the header probably become unused and should go, so that needs a look.

A test should pin the whole filter string for one language. The first entry is the translated All Subtitles text with the base list, followed by any appended patterns. Then come one entry per `kInputFormats` row in order, with its exact name and patterns, and finally the translated All Files with "*.*". It should also check that "*vsf" remains, that "*.vsf" is not appended, and that every pattern of every format is named in All Subtitles, so a future format can't slip out.